When a template report prints or previews on F8/F7, laying its page out freezes the report window until the page is done. Long templates leave the window unresponsive with no progress shown and no way to cancel. The page should be made while the window stays responsive, with progress shown and the run cancellable.

Today ReportOutputs::loadTemplate renders the HTML, sets it on TemplatePreview, and returns true. printGrid then prints straight away, so everything happens inside the key press. The fix is to lay the page out on a worker. loadTemplate takes a continuation that runs once the page arrives. TemplatePreview takes the finished page through showPage, and the window's stop button reads "取消生成(Esc)" while the page is being made. The page's layout holds the worker's fonts. So the preview keeps the worker alive and frees the printout and document before letting the worker go. If a template load is already running, loadTemplate refuses a second one.

Because the page now arrives on a later event-loop turn, the runner tests can't check right after the key press. The template-report test checks "海景酒店营业日报" on page one after F8 and the preview's plain text after F7, and the invalid-path test checks the message. Each needs a settle(*w) after press and before ui.verify(), so the worker finishes and its result is delivered first. Otherwise they would check before the page exists.